Items in the toolbar framework have no way to say which kind of window their popup should open in. The Qt popup factory cannot tell themed items, or themed chevrons, apart from plain ones, so every popup looks the same. Themed items also need a say in whether their popup opens with its first entry already selected, instead of always doing what the opener asked.

TTbrCustomItem already has virtual hooks that subclasses override to change how they are shown. ViewerClass picks the viewer, NeedsViewerRecreate forces a rebuild, and PlacePopup lets themed items place their popup their own way. Nothing lets an item choose the popup window itself, though, so the factory that makes popups has nothing to go on. I am adding a virtual PopupWindowClass that returns an int, plus a small enum TTbrPopupWindowClass with standard, themed and themed-chevron values. The default is pwcStandard, so plain items keep the plain popup. I use an int and a class code rather than a factory function pointer like TTbrViewerFactory because the Qt side builds the window. The item only has to name a kind, and that keeps Qt types out of the core header.

Next to it goes SelectFirstPopupItem(bool requested). Its default returns `requested`, so current callers behave the same unless a themed item overrides it. Themed items and the chevron item probably need these overrides, and the popup-opening code and the Qt factory still need a look to see how they read the class code. A test should check that a base item reports pwcStandard and passes `requested` through unchanged in both cases.